Pressing the load button (Command12 on page 1) on a drive whose KORV.ini is enormous should not start a slow read. Such a file is far over the 1 MiB the wizard reads and writes, yet it once took long enough to bring up a progress dialog. The wizard should refuse it at once. The user should get one message that names the file and says it is too large (「ファイルが大きすぎます（読み書きできるのは1 MiBまでです）」), and no progress dialog should appear. Everything already typed in the entries must stay as it was.

According to the comment I am writing, loading a file far over the read limit once took long enough for a progress dialog to appear. The loader's size check probably needs a look, so that it rejects the file by its size before reading. From the test's side, the outcome I want is a single refusal message quoting the size limit, no QProgressDialog, and entryTexts unchanged after the press.

To make such a file cheaply, I resize an empty KORV.ini on drive 1 to 64 GiB. The hole reads back as NUL bytes, which makes one endless line and takes no disk space. It is also the worst case for any reader that scans for line ends, which makes it a good fit for this test. I register a whenModalUp watcher for QProgressDialog that only sets a flag. The press has to return within 500 ms. I then wait 700 ms so that a delayed progress dialog would still be caught, and I check that the flag stayed false. Because I check for the phrase with contains rather than an exact match, the file-naming prefix around it can vary. The progress dialog and its キャンセル button are exercised in tst_dialogs, not here.

This goes together with reworking the message seam. The static globals behind MessageBox::setNextAnswer and takeShown leaked between tests unless the Messages class cleaned them up in both its constructor and destructor. I am replacing them with MessageBox::Recorder, which installs itself for its lifetime and exposes nextAnswer and shown as plain members. Messages becomes a thin subclass. In this file that means m_messages->shown() becomes m_messages->shown, and MessageBox::setNextAnswer(...) becomes assigning m_messages->nextAnswer. The earlier test that checks a press on a drive without the file, or whose file has vanished, keeps its assertions; only how it reaches them changes.

I also need the QElapsedTimer and QProgressDialog includes. One edge case is that a Recorder with no nextAnswer set still shows the real box. This test sets the answer to Ok before the click, so the refusal is answered through the seam and recorded as exactly one shown message.